The JSON stats output lists a count for each value and a price in the totals, but it says nothing about the collector's value of the albums. When counting albums, each entry should also give the summed price and value, and the totals should give the total value. Collectors need both the price paid and the current worth.

Today PrintStats writes each stats entry as a caption and a count. The totals object writes only one amount, "price", which is FormatCurrencyText of totals.Price in QLocale::c(), so the amount has no locale currency sign. The counting code is gaining per-entry Price and Value sums, filled only from albums, and the totals are gaining a Value. The JSON has to expose these. I add "price" and "value" to an entry only when level is LevelAlbum. A track never contributes to these sums, so when counting tracks they are zero, and writing them there would only suggest the numbers mean something. I format both fields the same way as the existing totals price, with the C locale, so the output stays easy to parse.

In the totals I add "value" right after "price". Since the sums saturate at the 64-bit limits, formatting an extreme amount probably needs a quick check. A test should pin the album-level entry fields, their absence at the track level, and the totals "value" string.